The CLI output-file tests borrow their temporary-folder helper from the document test support. That ties CLI tests to the document test suite for no good reason. They should use the shared temp-directory support that other CLI tests already use, so the test suites stay independent.

Today this CLI test file includes "document/DocumentTestSupport.h" only to get TTempFolder. That object gives each test a scratch folder; the tests join names onto it with the / operator and read its Path member. The dependency runs across test areas. Another CLI test already includes "support/TempDir.h", so a general helper exists. I'll switch this file to include that header and use TTempDir in both tests, AFailedWriteLeavesNothingBehindAndSaysWhy and TheTargetIsReplacedOnlyByACompleteFile. Defining a local folder helper would also work, but it would duplicate what the support header already offers.

What I still need to check is that TTempDir supports the same uses: folder / "plain" converting to a std::string, and folder.Path being an fs::path. If it doesn't, the tests won't compile. I should also make sure no other part of this file relies on anything else from DocumentTestSupport.h. No new test is needed. The existing tests should pass unchanged, with no change in behaviour.